The script generator that builds estimation command scripts from fuzz input never produces linear programming (LP) or game-theory (GAMES) commands. Those commands take matrix inputs rather than regression equations, and they have their own options: maximize or minimize, constraint types, dual, bounds, reduced costs, slacks, and row and column strategies. None of that parsing or solving gets exercised. I want the estimation script generator to also emit LP and GAMES commands over its generated operand text, with varied options and a follow-up that prints the optimum value, so the fuzzer covers these paths.

Right now estimation_script picks a command from a fixed table. The table runs from NLINEAR and MLE through the regression-style commands and ends with SMOOTH and VAR. A matching enum names the positions from POOL onward. COMMANDS is derived from the table's size, so appending entries to both the table and the enum extends the choice without touching the selection arithmetic. I need to keep the enum order exactly aligned with the table. That means adding "LP " and "GAMES " at the end, after VAR, so that LP and GAMES follow VAR in the enum.

Options are chosen per command through a chain of conditionals on `command`, with a per-command array indexed by option_row. Each array indexed by option_row is guarded by a static_assert that its length equals OPTIONS. For LP I want a similar array covering MAX, MIN, the X, TYPES, DUAL, LOWER, UPPER, REDUCED and SLACK outputs, and SILENT. One row deliberately combines MAX and MIN, which probably exercises the conflicting-option path. I'll assert the LP array's size against OPTIONS too. GAMES has essentially one option set, ROWSTRAT and COLSTRAT, so a single literal is enough. A one-element array indexed by option_row would be out of bounds for later rows anyway.

For the script body, neither command fits the existing branches. Those branches wrap the text in COEF/EQ/END blocks or append FCAST, DIAGNOSE or instrument lists. LP and GAMES just take their matrix arguments (c A b for LP, a payoff matrix for GAMES) directly after the command name. So the new branch emits the command, the generated text and the option, then PRINT $VAL, which touches the result the solver stores. I'll place it right after the `command < 2` case and before VAR, so no earlier branch catches it. Whether the generated text actually names valid matrices is up to the body; malformed or non-square inputs are fine for a fuzzer since they hit error paths. I'm updating the header comment to describe the new inputs. I also need to check whether the LP and GAMES commands themselves, and $VAL, exist in the interpreter with these option names; that still needs a look in the other sources.

A test should pin down a few things. Selectors reaching the last two table slots yield scripts starting with "LP " or "GAMES ". Each LP option row appears. GAMES always carries the strategy options. Every LP and GAMES script ends with the PRINT $VAL line.